Parameterised test cases across the suite currently get gtest's default numeric suffixes (Kinds/SetTextsTest.X/0, /1, …). Those names say nothing about the parameter, so a failure report or a filter cannot tell which kind, size or key is involved. Each instance should be named after its parameter value.

Right now SetTextsTest is instantiated over the record kinds 0 to 3 with no name generator. gtest therefore labels the cases by index, so the suffix only matches the kind by chance, and with many parameterised suites that convention is easy to misread. The same applies to RecordRoundTrip over kinds 0, 1, 2, 3, 13, 20, where the index and the value differ. I want one shared name generator, test::CaseName, in a small header that every parameterised test file includes. Then plain int, unsigned and char parameters all get readable, valid test names the same way, without each file writing its own lambda.

In this file, that means including CaseName.h and passing test::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Struct parameters such as InitCase, FlashCase and KeyUpCase still need small per-suite lambdas that pick the meaningful field. Those can use the helpers CaseNumber and CaseBytes from the same header.

Names must only contain alphanumerics and underscores, and they must be unique within the suite. Negative numbers, like FlashCase starts below zero, and bytes such as '+', ' ' or '\x83' must therefore be encoded rather than pasted in raw. FlashTimeTest is a case to check: its name comes only from start and up. FlashCase{5, true, 6} and FlashCase{5, false, 4} differ in up, so both are fine, but the rest of that list still needs a look for unique pairs. A duplicate or invalid name makes gtest reject the suite, so the suites running cleanly under their new names is the check that matters.